The traced tax run walks the packed journal lines through a mapping of the store, which holds up to a MiB more of the run's memory. Every other run reads the same chunks without it. This gives the reader a second read path whose lifetime has to be kept in step with both walk statements across Open, NextChunk, NextChange and Close. We want traced runs to read chunks the same way as untraced runs, with identical results and no extra memory held.

Today, `PackedLineReader` has a `MapWhileWalking` switch that only `TraceTax` turns on. When it is set, `Open` begins a `WalkMapping` on the connection and `NextChunk` reports each chunk's size to it. The mapping then has to end at exactly the right moment. That is after the chunk statement finalizes, but only if the changes statement is no longer prepared, or after the changes statement finalizes once the chunks are done. `Close` has to reset both statements before ending it, so that they let go of the mapped pages. The data read is the same either way, since `lines_` is still the statement's blob view. The only thing the mapping changes is where the pages sit. I am dropping the mapping entirely rather than adding a guard here or there. The feature serves one caller, and each end point is a place where the order of reset, finalize and unmap can go wrong.

The header also loses its `WalkMapping` include, the switch, the flag and the member. I am also removing the explicit destructor calling `Close()` and the deleted copy operations. I need to check that `SqlStatement` finalizes itself on destruction and is itself non-copyable. If it is, a reader that goes out of scope without `Close` still releases its statements, and copying stays impossible. The call in `TraceTax` goes too, and I should search for any other users of `WalkMapping`. A test should run a traced walk and check that its sums match an untraced one. It should cover walks with changes after the last chunk and walks with no changes. It should also check that destroying an open reader leaves no statement pending on the connection.